A merge field placed inside the code of another field, such as the address of a HYPERLINK, is not merged properly in Word mode. Its value should become part of that field's code, so the link points at the record's address and keeps showing its own result. Every record should get this, not only the first, and no MERGEFIELD should be left in any output document. I would also like evidence that another word processor can read what Word mode saves: LibreOffice should turn the invoice outputs into the expected text, with the test skipped on machines where it is not installed.

Today `PartFields::Replace` puts the replacement text in a new run, and `WriteText` always writes it as `w:t`. That is right for a field in a paragraph's text. It is wrong for a field nested in the code of another field. A MERGEFIELD inside the code of ` HYPERLINK "https://example.org/...` then leaves a displayed-text run in the middle of the outer field's instructions. Word and other readers would no longer see the country code as part of the URL. The value belongs in `w:instrText`, like the code around it.

The scanner already knows when a field sits in code. In `ScanInline`, `place` pushes it onto `stack->back().field->code` when `in_code` is set. So I add an `in_code` flag to `PartField` and set it at that point. I also give `WriteText` a `code` parameter that picks `instrText` over `t`, and both calls in `Replace` pass `field.in_code`. I prefer this to special-casing HYPERLINK. It works for any outer field kind that Word mode leaves alone, and the nested field is replaced by the normal path, which keeps the run properties and the line-break and tab handling. I also update the header comment of `Replace` to say what happens to a field in code.

There is a second problem in `place`. When a field's begin mark is already in `known_`, the code reuses the old `Shared<PartField>` and throws away the freshly scanned one. Once a nested field has been replaced, the outer field's stored `code` still points at the dead nested field and not at the text that now stands there. I think that is probably why later records can keep a MERGEFIELD, so the test checks the third document's outline in particular. The fix is to move the new scan into the existing object, `*seen = std::move(*f)`, so that holders of the shared pointer see the field as it is now. I still need to look at whether anything relied on the old contents staying put, for example `alive`, which the move overwrites with the new scan's value.

While there, I fix `ResultProperties` for a field whose separate mark shares a run with its end mark. The loop starts after the separate mark's run and stops at `end_run`. When those are the same run, it begins past the end and may never reach it. In that case the result takes the marks' formatting, the begin run's `rPr`.

For tests, I extend `IfMergeRecAndMergeSeq` with a HYPERLINK paragraph whose code holds the Country merge field. The text output should show the link's result `link` in every document, with the warning count unchanged. The outline of the first document should contain `instrText"CH"`, and the third document's outline should not contain `MERGEFIELD`.

I also want an end-to-end check that outside software accepts the files. I pull the invoice data, body and options out of `WordUsersInvoice` into a helper returning a small struct, so a second test can reuse them. The new test skips unless `soffice` is found. It runs a headless conversion to text with a private user profile under the test directory, so it does not touch a real profile. It then reads `Out1.txt` and `Out2.txt` and checks the formatted date, the amount, both IF branches, the `\b` prefix, a line item, and that no `MERGEFIELD` text appears in `Out1.txt`.